The weekly graphs dialog does not page the way it should. When the record count is not a multiple of seven, the oldest leftover records form a short first week, so the first page shows fewer than seven days. Every page should show a whole week of seven records, counted back from the newest. The leftover oldest records belong to no week. The dialog should still open on the newest week.

The dialog also paints its own dark palette instead of using the shared dialog look. It has no visible way to close it, and closing it leaves no trace in the app log. It should look like the other dialogs, have a Close button, and log when it closes.

Today `weeksFor` builds a vector of `Week` structs, each holding a start and a count. With fewer than seven records the vector is empty. Otherwise, a nonzero remainder of `recordCount % kDaysPerWeek` becomes a first week of that many records, followed by whole sevens up to the newest. `indexWeekMax_` is the vector size minus one, and `showSelectedWeek` copies `week.count` records from `week.start`. The short first week exists only because of that remainder entry. With 22 records there are four weeks, and the first holds one record.

Weeks should be whole sevens counted back from the newest record, so the arithmetic is simpler than a list. The count of weeks is `n / 7`, so the highest index is `n / 7 - 1`. That is -1 below seven records, which the existing `currentWeekIndexNum_ < 0` guards already treat as "no week". Week w then starts at `w * 7 + n % 7`. I will replace the vector with a small value type that holds `indexWeekMax` and `indexDaysRemainder` and computes the first record of a week.

I could keep the vector and just stop pushing the remainder week. But every entry would then have count seven and a start derivable from its index, so storing them adds nothing. Folding `indexWeekMax_` into the same struct also removes a member that could drift from the weeks. `showSelectedWeek` always assigns seven records. The last week ends at `(n/7 - 1)*7 + n%7 + 7 = n`, which is exactly the newest record, so there is no overrun. A negative count is clamped to zero before dividing, so a nonsensical input still yields no week.

Edge cases are worth checking. At exactly seven records there is one week at index 0 with remainder 0. At 8 and 13 there is still one week, and the oldest one or six records are never shown. At 22 the maximum index drops from 3 to 2. The next and last buttons keep their `>= indexWeekMax` stop, so paging still does not wrap. The header comment has to say plainly that the remainder records are on no week. The accessors change too: `weeks()` goes away, and `indexWeekMax()` and `indexDaysRemainder()` read from the struct.

For the look, I drop the hand-set palette (window 42,42,42 with white text) and apply `MRDialogStyle::styleSheet()`. I give the dialog an object name so the sheet can target it. I add a Close button in its own right-aligned row below the paging, with its text taken from the localized `CLOSE_TITLE` string. It connects to `QDialog::close`, so it goes through `closeEvent` and the delegate is still told. Esc already closes a QDialog, and the button is for people who look for one. `closeEvent` also writes an app log line naming the dialog's object name. That probably lets an end-to-end run confirm the close; the harness is gaining a wait for no sheet having focus. The button gets an accessor so tests can reach it.

The old pure test of the week list no longer fits, so I will test through a dialog instead. For 7, 8, 13, 14, 20, 22 and 28 records, it should check `indexWeekMax`, the remainder, and that the dialog opens on the newest seven. It should then page from first to last and check that every page holds exactly seven records. Together the pages should cover the records from the remainder onward, each exactly once. The existing paging test needs its expected maximum index for 22 records updated from 3 to 2.